Mixing a real tracker module with an MP3 comes out wrong when the module's samples contain data that looks like MPEG frames. Such a file should still be treated as a module. The mix should last as long as the module really plays, about 51.2 seconds for front_1.mod.

Some real ProTracker, XM and S3M files carry runs of MPEG-like frames in their sample data. The MPEG probe is findMpegAudio, which looks for a run of consistent frames past any ID3v2 tags. It can probably lock onto those runs, so the engine opens the module as an MP3 stream instead of through the music loader. The mix then likely takes the wrong length. The fix belongs in the detection, which should accept MPEG audio only when it starts near the top of the file, after little junk, and continues as frames of one stream. The engine tests cover that directly. Special-casing module extensions in the mix job would be weaker, because the file contents decide the type.

In the mix test I use the real front_1.mod with beep.mp3 and check that the prompts run "Create New MP3 and Save As..", then "Done.". I also check that the decoded output length matches libopenmpt's render of 2257920 frames. Encoding pads the output, so I allow up to two MPEG frames (2 × 1152) either way.